The calibration-quality chart window (Form5) is built on a generic chart model and finds its data by looking up a series by a string name. It also borrows its save and print routines from the overall-chart window, and each form wires its buttons to commands in its own ad-hoc way. The chart windows should own properly typed chart objects that the main window can hand to the overall test. Save, print and label arrangement should work directly against those typed charts. Button wiring should be consistent across forms, so that errors and behaviour are handled the same way everywhere.

Today Form5 takes a `ui::ChartModel&` and, when "uspořádat" is pressed, reaches the labels through `Chart1->model().series(QStringLiteral("Series1"))`. That lookup by string would throw at run time if the name drifted. Saving and printing go through `saveChartImage` and `printChart`, free functions declared in Form3.h, so Form5 depends on the other window's header. In the constructor, Buttons 2–4 go through a hand-rolled loop of member pointers wrapped in `ui::runCommand`, while Button1 is connected with a plain lambda. Form1 and Form2 each carry their own variant of this wiring.

I want Form5 to take a `CalibrationChart&` from overall/OverallCharts.h and keep it as `m_chart`. Button4 can then pass `m_chart.Series1` to `arrangeLabels` directly. That gives a compile-time member instead of a name lookup, which is why I prefer it over keeping the generic model with a safer lookup. Saving becomes `ui::dialogs().saveFile(this, "SaveDialog1")` followed by `Chart1->saveBmp` only if a name comes back, so a cancel still writes nothing. Printing becomes `Chart1->print()`. With that, the Form3 helpers and the include of Form3.h can go.

All four buttons use `ui::connectCommand(button, this, &Form5::...)`, the same as Form1 and Form2. One consequence is that Button1 ("zavřít") now also runs through the command wrapper; that should be harmless, since it only hides the window.

Form5 needs a `chart()` accessor like Form3's, so Form1 can pass both charts to `overallTest`. Form1 stops owning the overall and calibration models and stops calling the setup functions. It types its companions as `Form3*` and `Form5*`. Tests should build `CalibrationChart` directly and check that its frame and series come out as the old setup produced them. The chart-model test for finding series by name goes away, since nothing uses that lookup any more.